The staging tests claim that every block the staging reads or writes happens while the game's frames keep running. Nothing checks this. A block done while the worker holds the main thread's turn, so the frames stand still, goes unnoticed. I want the tests to catch and count such blocks.

The worker and the main thread trade a turn through TakeTurn and GiveTurnBack. While the worker has the turn, the main thread waits on job.changed. OnStagingWorker only tells me which thread I am on, not whether that thread currently holds the turn. So the block hook in the test cannot tell a block done beside the frames from one done while they are frozen. I'll add a thread_local t_hasTurn. TakeTurn sets it after the wait returns, and GiveTurnBack clears it under the same lock. StagingHasTurn then returns it ANDed with t_onWorker, so a stray value on another thread can't leak through.

The test hook counts these blocks and returns early, because waiting for frames there would deadlock. The "frames go on" test then asserts the count is zero. The header gets a short comment on the new call. The test fixture resets the counter in setup.